When the office suite behind the kept converter stops answering, whether it is stopped or hanging while it starts or while it sits idle before a job, a conversion now waits silently until the job's own time limit runs out. That can mean minutes lost per document. The unresponsive converter is then kept, and the next job may hang the same way. Instead, a converter that does not answer should be noticed quickly and stopped. The job should be run once more on a fresh one, and it should fail with a clear message only if the fresh converter does not answer either.

Today KeptConverter::readLine waits for one line from the helper until the job's timeout. Its outcomes are Died when the helper ended, and Cancelled or TimedOut, which also stop it. A suite that is alive but never answers fits none of these quickly: it neither ends nor writes, so the caller only sees TimedOut at the job's limit. The same is true for a start that never becomes ready. In runOnKept, Died and Lost lead to a retry on a fresh converter. A hang should get that treatment too, but currently it gets TimedOut, which ends the job for good.

I'll add a Hung answer. While readLine waits, it asks the helper every kPingMs whether it and its suite still answer. If nothing comes back for kSilentMs, it stops the helper and returns Hung. Startup gets its own limit of kStartLimitMs, measured from a new m_started timer. The 20-second silence is well above what a busy machine takes for a call that holds no document lock. A ping is cheaper and earlier than shortening the job timeout, which would kill long real conversions. The idea that a real start shows itself through the processor time it uses is only recorded in a comment; the check itself still needs writing.

runOnKept must treat Hung like Died: set no ending on the first try, then retry, and on the second Hung report ConverterEnded with a "did not respond" message. In waitWatched, the tick must poll ready() even when fd is valid, so that pings get sent. The test stops soffice.bin with SIGSTOP in both the starting and the idle stage. It then checks that the conversion still succeeds within the job's limit, that a different converter process serves it, and that the old group is gone.